The header strip above the panels and results, which labels each value with its channel, is called a "column header" in the code. Now that column data files get their own "Columns" window for mapping file columns, "column" means two different things. The header widget should be named after channels. How it behaves must not change.

Body now gets a Columns window for column files that no built-in recipe maps. Its "columns" are the fields of a data file. The strips above the panel and result areas still use a class called ColumnHeader, yet what they label are channels. So I am renaming the class to ChannelHeader, along with its header and source files. Body's members and its updateColumnHeaders use the new Column and Group types. Adding an alias and leaving the old name in place would keep the ambiguity, so I am doing a clean rename. The build's source list probably needs the renamed files too; I still have to check that.

In this test, the include and the headerTextOver helper change to the new type. So do the two findChild lookups in checkColumnHeaders. Those lookups search by type under panelScroll and resultScroll. That still works because the class keeps Q_OBJECT, so moc regenerates the metadata under the new name. I am leaving the names checkColumnHeaders and columnLabels as they are, since they describe what is on screen. The test should keep pinning the same things: both headers exist and are visible, and the label over each box's middle is the right one after scrolling.